The haversine test for MeshMath::distanceMeters only checks symmetry, a quarter meridian and NaN input. It never checks a pair of points that differ in both latitude and longitude. I want such pairs pinned to a known distance within a millimetre, so a regression in the mixed-coordinate formula gets caught.

Today the test compares distanceMeters in both directions between two points, checks a quarter meridian from (0,0) to (90,0) against 12742000·π/4, and checks that a NaN latitude gives NaN. The quarter meridian only moves latitude, so the cos·cos·sin² longitude term is never tested against a real value. An error in that term, such as mixed-up degree/radian conversion or using the wrong latitude, could pass.

I'll add two pairs where both coordinates change. One is kParked to a point at 48.137154, 11.576124, a short mid-latitude distance. The other goes from Sydney to London, a long distance that crosses the equator and the prime meridian. I compute the expected values independently from the angle between the points' unit vectors on the same mean-earth sphere, not from haversine itself, so the test checks the formula against a separate route. The tolerance stays at 1e-3 metres, matching the existing check. No production code needs to change.